The desk application opens with the platform's generic window icon, so it is hard to spot in the taskbar. On systems with a small default font, its forms and lists are hard to read at arm's length at the front desk. The main window's status also does not show whether the add-ins connected at start-up. The app should have its own icon, use a comfortably readable font, and report the add-in outcome in its status once they have connected.

Today main() builds the QApplication, names it, turns off quit-on-last-window-close, parses DeskOptions, and later calls session.connectAddins(). Nothing sets an application icon, and the font is whatever the platform supplies. The main window probably fills in its status before connectAddins runs, so it never shows whether the add-in connected or failed. I'll set the icon once at application level through a deskIcon() helper, so every window inherits it and none needs its own. For the font, I'll raise the point size only when the platform default falls below 10.5 and leave larger defaults alone, so users with bigger fonts keep them. I use pointSizeF because some platforms report fractional sizes.

After connectAddins I'll ask windows.mainWindow() for the main window and call updateStatus() on it. That pointer can be null, for example in a run without a main window, so the call needs a guard. It also has to come before the automation channel lets a script's first other command run, so scripts see the final status. The deskIcon helper and a public updateStatus on MainWindow have to exist. Icon and font are hard to test. A test could check that the status reflects add-in connection after start-up, and the broader main-window automation coverage should still pass.